The key codes the game uses are written down in several places that must agree by hand. The SDL translation layer keeps its own list of virtual-key values, the keyboard header keeps another, and elsewhere codes appear as bare hex numbers such as the keypad digits. Nothing ties them together, so a code changed in one place can silently stop matching the others. Every piece of code that names a key, from the scancode translation to the game, the player controls and the tests, should take its key codes from one shared definition.

Today the translation file opens with a private `VirtualKey` enum in its anonymous namespace. It holds Enter 13, Ctrl 17, Pause 19, Esc 27, Space 32, PageUp 33, PageDown 34, the arrows 37 to 40, plus three bases: `VkDigit0` 0x30, `VkLetterA` 0x41 and `VkNumpad0` 0x60. `makeKeyTable` builds a `KeyTable`, an array of `uint8_t` indexed by SDL scancode, from those values. `virtualKeyFor` reads that table and, for a scancode without an entry, falls back on the SDL keycode, using the letter and digit bases. The keyboard header has its own `key` namespace with the same numbers under other names, and the test helper spells keypad 3, 6 and 9 as 0x63, 0x66 and 0x69. These only match because someone copied them carefully.

The fix is a single header, `platform/keys.h`, that owns the `key` namespace. The translation file includes it and drops its enum, and the keyboard header includes it in place of its local block. I am putting the header under platform rather than input because the codes describe what the platform hands the game, and the translation layer should not have to pull in the keyboard's key table just to get them.

The translation layer needs values the old `key` namespace did not have, so the header must supply `Space`, `LetterA`, `Digit0`, and helpers `digit(i)` and `numpad(i)`. I prefer helpers to open-coded base plus offset: the digit loop becomes `key::digit(i)` and the keypad loop `key::numpad(i)`, and the test table can write `key::numpad(3)` and so on in place of magic hex. The letter loop and the keycode fallback still add an offset to `key::LetterA` or `key::Digit0`, because that is just a range shift and a helper would not make it clearer. The old `key::letter(char)` probably still has callers, so the header should keep it, or I need to check them before dropping it.

There are two edge cases. First, SDL orders the digit scancodes 1 to 9 and then 0, on the top row and on the keypad, so the loops cover 1 to 9 and 0 is assigned separately. That structure stays as it is. Second, the table stores `uint8_t`. The `uint8_t(...)` casts on the computed values stay, and the named constants must remain small enough to fit. The keyboard's `kKeyTableSize` of 200 still bounds them all, the highest being keypad 9. The return types of `virtualKeyFor` and the range checks on the keycode do not change.

Other code has to follow. The test's `keyCode` table switches to the named keys. The slot key bindings, which moved into an input header of their own, should be written in terms of these names rather than hex. Any remaining literal key codes in screens or bots need a search. While I am in the keyboard header, `pacingOn` can become a `bool`, which is what it means.

A test should pin down that the translation is value-for-value unchanged. Letter scancodes A to Z should map to 0x41 onward, top-row digits to 0x30 onward with 0 last, and keypad digits to 0x60 onward. Both Enter keys should give `key::Enter`, both Ctrl keys `key::Ctrl`, and the arrows, page keys, Pause, Esc and Space their codes. Unmapped scancodes should fall back through the keycode for letters and digits and give 0 otherwise. The recorded golden match runs drive keys through `keyCode`, so they should keep producing the same checksums.